If a daemon thread is inside one of the extension's long native calls, such as a linear algebra routine, an ODE solve or a minimization, while the interpreter shuts down, the whole process aborts on exit. Exit should complete quietly even when such a thread is still running native work at that moment.

Today each long native call releases the lock with py::gil_scoped_release, and the ODE right-hand side briefly takes it back with py::gil_scoped_acquire every 4096 calls to check signals. During finalization, a thread that asks for the lock back is ended by Python unwinding its stack. When that unwinding reaches a noexcept frame, such as the destructor of the release guard, the process aborts. So I need a way to take the lock back that does not unwind during exit: a noexcept relock(PyThreadState*) that parks the thread for good if the interpreter is finalizing, since the process is ending anyway. It will live in the shared header and be defined elsewhere.

On top of it I add an Unlocked guard that saves the thread state and calls relock in its destructor. It also has a locked(f) method for the periodic signal check. That method must release the lock again both when f returns normally and when it throws error_already_set, so the solver never runs while holding the lock. CompiledRhs then keeps a pointer to the active guard in place of its bool flag. Every gil_scoped_release site in lu_factor, lu_solve, qr, lstsq, matmul, the ODE solve and minimize run switches to the new guard; the optional in minimize works unchanged. A test should start a daemon thread in a long call, exit the interpreter, and check for a clean exit status. It should also check that Ctrl-C still interrupts a long compiled ODE solve.